The save dialog only offers saving the live rows of tables. For InnoDB, users also want to recover rows that were deleted but are still physically present in the files. They want this as an opt-in choice in the dialog's options, off by default, and it should not change how live rows are saved.

The header declares SaveChoice, which today carries the server parameters and two options, reduced_definitions and extended_insert. SaveDialog exposes each option checkbox through an accessor that tests use, and it keeps the checkbox pointers as members. To give the dialog a deleted-rows choice, I add a `deleted_rows` bool to SaveChoice, defaulting to false, along with a `deleted_` QCheckBox member and a `deleted_rows()` accessor that match the existing pattern. The constructor builds the box and passes it to AddOption, so it sits in the options group. accept() copies its checked state into the choice. MainWindow then forwards it to the engine context.

Unlike extended_insert, this option does not depend on script mode, so accept() does not check isEnabled. A test should pin down three things: the box's parent is options(), it starts unchecked, and choice().deleted_rows starts false.